Entries whose names are not valid text, such as non-UTF-8 bytes on POSIX or unpaired surrogates on Windows, lose their real names during a scan. Only a lossy UTF-8 copy with U+FFFD is stored, so the tool cannot hand the system a path that exists when it opens, reveals or deletes such an entry. The same happens when a non-UTF-8 root path arrives through "--scan". The tree should keep each such name exactly as the system spells it, while display stays readable text.

Today each worker fills one NameStore. keep_entry_name returns valid UTF-8 as it is, but anything else goes through text_from_native, and the original bytes are dropped. The driver also passes root_name(path) to add_root unchanged. On POSIX, argv is now kept as raw bytes, so that root name can fail to be UTF-8, and the tree's text invariant would break. I plan to keep the text tree as it is, with U+FFFD standing in for bad parts, and add a sparse side table, native_names, that maps a node index to its NativeString. The other option is to store a native name for every node, but that would cost memory on every entry when almost all names are valid. A sparse table sorted by node costs nothing in the common case, and node_native_name can binary-search it and fall back to native_from_text of the text name.

In the driver, each worker now hands back a WorkerNames holding both parts. I adopt the text stores as before and append every worker's native entries into result.nodes.native_names. Workers finish folders in no fixed order, so that vector must then be sorted by node, because lower_bound depends on the order. The worker shifts its entries by the folder's base index before storing them, so the indices are already global when they arrive. I wrap the root name in utf8_lossy. Tests should cover a folder holding a non-UTF-8 name and check that node_native_path returns the exact bytes while node_full_path shows U+FFFD. They should also check that native_names ends up sorted when several workers run, and that a scan with no bad names leaves the table empty.